Models from formats whose up axis differs come out lying on their side, and a file that breaks its own format's convention cannot be corrected. Users need an --up=y / --up=z option that states the input's up axis over its format's, so converted models stand upright.

Convert takes the Settings by const reference and hands them straight to Pipeline and to the input format's read. It first checks for an irregular input file and for output names no output can carry, then resets progress. Nothing in that path works out which way is up, so no turn is applied at intake. Settings now carries the user's upAxis and an upTurn field that defaults to kNone. Convert is the place that knows both the input format and the settings, so it should work out the turn once, before anything is read.

I rename the parameter to given, keep the early checks on it, and take a local copy named settings. Then I set upTurn from UpTurnOf(settings) and pass that copy to Pipeline and to read. The caller's Settings stay untouched, which matters if they are reused across several models, for example with --jobs. Working out the turn inside read or inside Pipeline would probably mean doing it once per format. A test should check that a Z-up input ends up Y-up, that --up overrides the format's default, and that equal axes give kNone.